The web-address dialogs and their tests lean on one shared, process-wide address store and one global database connection. The add and modify dialogs, the page, and the test helpers all reach for these implicitly, so a test cannot say which database it works on. A dialog cannot even be built for a layout or palette check without that global state. I want the address store and the database it uses handed in explicitly wherever they are used, so each test owns its data and dialogs can be built against an unconnected database.

Today the address dialog tests open a test folder with `folder.Connect()` and throw the result away. After that, everything goes through globals. `ShowAddAddress(groupId, groupName)` and `ShowModifyAddress(id)` work on a shared store. `TFormAddIE` and `TFormModIE` are default-constructed. The helpers `Rows()`, `AddRow(...)`, `AddGroupRow(...)` and `DbExecute(...)` all talk to whatever database the global connection points at. The store tests likewise fill and read a global `IEStore`, and the page fixture builds `TWebAddrPage` with no arguments. Which database a test really touches depends on hidden setup order, not on anything the test states.

The fix I want is to make the store a value that callers own. A `TIE` is built over a database connection. `folder.Connect()` gives back something the `TIE` constructor accepts, so a test can write `TIE store(folder.Connect())`. That store is passed to `ShowAddAddress(store, …)`, `ShowModifyAddress(store, id)`, and the dialog constructors. The test helpers take the database explicitly, as in `Rows(folder.Db())` and `AddRow(folder.Db(), …)`. The failing-save test renames the IE table through `folder.Db().ExecuteBatch(...)` instead of the global `DbExecute`. That keeps the break-and-restore on the same connection the store uses. I could instead keep the global store and re-point it per test, but that only moves the hidden coupling around. Passing the store by reference makes the dependency visible in every signature and lets the compiler find each caller.

The layout and palette tests are the awkward case. They build `TFormAddIE`/`TFormModIE` only to measure widgets and colours, and they never connect to a database. They still need a store, so I give them a default-constructed `TDbAccess` that is never connected, with a `TIE` over it. That is only sound if constructing a dialog does no database work. If a constructor quietly queried the groups, these tests would show it, which is useful in itself. `NewAddressDialog` gains a store parameter so both dialog kinds can be built the same way.

The store keeps holding its working fields: `TypeID`, `IEUrl`, `IEName`, `ReMark` and `TypeName`. It is now a per-test object rather than a shared one, so leftovers from one test cannot leak into the next. The page fixture has to keep the store alive longer than the page. It holds the store in a `unique_ptr` declared before the page, so the page is destroyed first and its reference never dangles. Direct store calls in the page tests, like `DeleteAddress` and `DeleteAddressesOfType`, go through `f.Store` so the grid refresh is still checked on the same instance the page uses.

Beyond the test files, the production headers and sources need matching changes. That covers the `ShowAddAddress`/`ShowModifyAddress` declarations, the dialog constructors, `TWebAddrPage`'s constructor, and the shared test helpers `Rows`, `AddRow` and `AddGroupRow`. The import/export tests that use `Groups`, `Addresses` and `GroupPaths` also move to an explicit `TDbAccess&`. Whatever the application's entry point does to create the store probably needs a look too, since the global `IEStore` is no longer what the dialogs use.

The tests should still pin down the behaviour the dialogs already had. A blank address is refused with "网址不能为空！" and the dialog stays open. The stored-group path is shown as "已保存在：…". Continue-with-new mode empties the fields after each save. The modify dialog moves an address to the chosen group. A group number that names no group shows as "全部" yet is kept. Long texts survive whole. A failing save shows "数据库操作失败！" and leaves the dialog contents in place. Each check reads rows back from the same `folder.Db()` the store writes to, so a pass really means the store wrote where the test expects.